On Linux the file system layer compares names byte for byte, but install scripts are written for Windows and spell names in whatever case they like. A script that asks for "modelle\NEU\f.dat" when the tree holds "Modelle\Neu" ends up with a second folder or a missing file. Existing names should be found in any case, across ASCII, umlauts and Polish letters, and should resolve as Wine resolves them. A new name should be made as spelled. A step that writes many files into one folder must stay cheap, and folder contents changed by other programs must be seen.

Today the POSIX file system hands paths to the OS as they are spelled, so lookups are case-sensitive. The contract tests admit this: a `NamesIgnoreCase()` hook lets POSIX skip the case test and instead checks that "A.DAT" is missing and can be made beside "a.dat". Windows and the fake ignore case. So a package behaves differently on Linux than on the Windows it targets. I want one contract for every subject: an existing name is found in any case, and a new one is made as spelled.

The rule has to match what a Windows program sees under Wine when a Linux tree holds several variants of one name. I resolve each path component on its own. If a component is spelled exactly as asked, that entry wins. Otherwise the first entry in byte order whose folded form equals the asked one's wins. Folding goes through `FoldCase` from the unicode header, so "ä"/"Ä" and "ł"/"Ł" match as well as ASCII. Because the rule works per component, "NEU\A.ksm" stays in the exact folder "NEU" and then takes its only variant "a.ksm". "neu\a.ksm" picks "NEU", which sorts before "Neu". "a.KSM" inside "Neu" picks "A.KSM" over "a.ksm". When nothing matches, the remaining components are created exactly as written, under whatever existing parents were resolved.

The simplest approach, listing every parent folder on every call, is too slow. A file step copies and replaces many files into one folder, and each new name has to be checked against the folder's other-case names before it is made. So I keep folder listings between calls, in what the test comments call CaseLookup. A cached listing can go stale when another program changes the folder. I plan to check the folder's modification time before trusting a cached listing. Changes this process makes itself update the cache directly. The weak spot is a change by someone else within the same clock tick as our own last change. The generated-name test therefore sleeps 20 ms before it adds a variant behind the file system's back, and that limit should be documented where the cache lives.

Every entry point that takes a path has to go through the resolver: OpenRead, Copy, Replace, MakeDirectory, Exists (including wildcard patterns like "A.D*"), LastWriteTime, and the write and remove paths. Copy's destination folder is resolved and only its last new component is made as spelled, so copying to "nEU\Neu.Dat" lands in "NEU". The `NamesIgnoreCase` virtual and the `kTestNamesIgnoreCase` use in the contract subjects go away. The contract test then also covers UTF-8 folder names such as "Brücke"/"BRÜCKE".

The tests should pin down three things. The first is the tie-breaking rule on a hand-built tree with "Neu" and "NEU" and files "a.ksm"/"A.KSM", plus a Copy into an odd-cased folder. The second is the cost: with `SyscallFaults` recording calls, 20 rounds of Copy and Replace into "modelle\NEU" after a MakeDirectory of "modelle\Neu" should issue exactly three `opendir` calls, one each for the test's folder, Modelle and Neu, and the last file should land in "Modelle\Neu".

The third is a seeded randomized test over two-letter names mixing "a", "A", "ä", "Ä", "ł" and "Ł". It keeps a byte-ordered model of the folder and cycles through three kinds of step: an outside write of a new variant after a sleep, a Copy through the file system, and an OpenRead. Each read must return the content of exactly the entry the model's pick chooses, or nothing when no variant exists. The model should grow past ten entries, so that the tie-breaking and the cache staleness checks are really exercised.